The test media helpers can only make MPEG-audio fixtures, so nothing checks that the demultiplexer pulls AC-3 sub-streams out of a VOB-style program stream. We need AC-3 test material with two distinct tracks, so that extracting sub-stream 0x80 and 0x81 can be checked byte for byte.

Today the test-media header declares generators for VCD/SVCD material, elementary MPEG video, an MP3 tone and a generic Make that runs ffmpeg. None of them produces AC-3, so a jrdmux test for private stream 0xbd has no input. I plan to declare two helpers. Ac3Track(index) makes a raw 48 kHz AC-3 file: index 0 stereo at 192 kbit/s, index 1 5.1 at 384 kbit/s. Giving the two tracks a different tone and channel layout means their bytes cannot match by accident. SvcdTwoAc3 muxes Svcd's video and both tracks into a VOB with stream copy.

Because the tracks are copied in unchanged, the test needs no mpgtx reference here. The extracted .ac3 files should equal Ac3Track(0) and Ac3Track(1) exactly, for the selections 0x80 and 0x81, with or without the trailing blank the program passes. The implementations go in the matching source file, built on Tone and Make.